When an object or small file can't be read, the error text gives only the reason, such as "No such file or directory" or "not an ELF file", and never the file. Every caller must prepend the path, and easily forgets. Errors from reading files should name the file themselves.

Right now ReadObjectFile and ReadSmallFile return bare texts. Failed opens and fstat calls give strerror(errno), and there are fixed texts like "is a directory", "not a regular file", "larger than N bytes" and the changed-while-read message. ReadElfFile's own errors also pass through untouched. The header says outright that the text does not name the file, so any caller that reports an error has to add the path. That is the wrong place for it, because only the file reader knows both the path and which step failed.

I'll move the naming into the file reader. System failures get the file layer's wording, "open PATH: no such file or directory", which keeps them consistent with other file errors. Failures that don't name anything get "PATH: " put in front, and that includes the ELF reader's texts. NotFound must keep its not_found flag, and the folder_missing logic stays as it is. The header docs for ReadObjectFile, ReadSmallFile, the ObjectReader seam and the error-conventions comment all need updating. Callers that prepend the path themselves probably need a look so the name doesn't appear twice. The dependency-walk test fakes should return texts that are already named, and a test should check that a refused library's reason carries its path.